The explorer window runs on its own thread, while the main thread and the tests read shared state such as the panel paths, the settings group and the root folder. Today these are plain globals that are read and written from both sides with no coordination. A test polling a panel path while the explorer thread changes it is a data race, and so is any main-thread code doing the same. Every access to this shared state should be well-defined across threads, with no tearing or undefined behaviour. The preview tests must keep passing with the same expectations once that holds.

Right now the preview tests compare RPPATH and LPPATH directly against string literals. They do this both inside EXPECT_EQ and inside WaitFor lambdas that poll while the explorer thread is still handling the Enter that set the path. The explorer thread writes those strings when a panel moves. The test thread reads them at the same moment. With a plain std::string global that is an unsynchronized read against a write, which is undefined behaviour and could yield a half-updated value.

The fix I am going with turns these globals into guarded holders. Reads go through Get(), which returns a copy taken under a lock. Writes go through Set(), and compound edits of a struct like the settings group go through Change() with a callback. I considered putting a mutex around individual call sites, but there are many readers across the panel, ini and explorer code. Missing one would bring the race back quietly, and the compiler would not notice. Once the raw variable is no longer reachable, every access site has to change, so none can be forgotten. I also rejected std::atomic, because it does not fit std::string or the settings struct.

In this file the effect is small. The three WaitFor predicates and the one EXPECT_EQ on RPPATH switch to comparing RPPATH.Get() or LPPATH.Get() with the same literals. Get() returns a snapshot, so each poll sees a complete value, and the predicate simply retries until the path matches. The other test files make the matching change. In those files writes such as ST.ACR.NAME go through Change() and ROOTDIR goes through Set(). The production code that touches these globals needs the same conversion, and that still needs a careful look.

The tests keep their existing meaning. A path typed into a path field, a missing folder, and a drive chosen from the drive list must each end with the panel path normalised with a trailing backslash. SHOWINEXPLORER must leave the right panel on T:\Films\. What the change adds is that these checks no longer race the explorer thread while they run.